`tallux draw` quietly changes what it is given. A wrong check digit is replaced, short data is padded, long data is cut, and characters the symbology cannot encode are dropped or drawn as "0" or "?". Nothing on the command line says so. Sizes are bare numbers in the chosen units, so a width like "0.33mm" cannot be given. An image target must be spelled out even when the output name already says it.

The CLI should tell the user on standard error, one line each, whenever the drawn symbol differs from what was asked. It should offer `--strict` so such runs fail with nothing written. It should accept physical sizes with a unit. It should take the target from the output's extension. It should let `--ratio` set the wide-to-narrow ratio.

Today `draw` passes the arguments to the method and reports the trace and its summary, and nothing else. When EAN-13 recomputes a check digit, or Code 39 skips lowercase letters, the only evidence is in the bars. A user has no cheap way to learn that "4006381333932" was drawn with a '1' in place of the '2'. Size options are parsed as plain numbers in `--units`. The default ratio, the default sizes and the page geometry follow from the twip values rather than from a physical size.

The cause is that the library's fixing of input is silent by design, and the CLI adds no layer that compares what went in with what is encoded. So I want a warnings step in the CLI. It looks at the method, the code and the geometry options after parsing and emits lines of the form "tallux: warning: " plus a message. It does not change the drawing or the trace. Keeping it outside the method calls means the trace and its line count stay exactly as they are, and only standard error gains lines. `--strict` then turns any warning into exit 65 with nothing on standard output. That is cleaner than a separate validation mode, because the same messages serve both cases. Batch can reuse them per line.

The messages should name what changed, using the data itself. Examples are "BarEAN13: check digit '2' replaced by '1'", "9 fill digits \"0\" added: '123000000000'", "cut to its 12 characters: '400638133393', '12' left out", and for Code 128 the odd digit count in set C. A character outside Windows-1252 is named as the UTF-8 character, not as bytes. A warning can go with a nonzero result: Code 128 "123" returns 1 and still explains why. Under `--strict` the status there becomes 65 rather than 1. Geometry gets warnings too: a narrow element of 0 units, a `--ratio` such as 1:0 that makes wide elements 1.7 times narrow (below 2:1), and a width like 0.9354 pt that is drawn as 1. Conversions that land close enough in twips, such as 0.33mm and 15mm, which give 19 and 850, must stay silent.

The help text says that without `--ratio` the wide elements are 2.5 times the narrow ones. Existing tests whose expected traces assume 3:1 therefore have to pass `--ratio 3:1` to keep their numbers. That applies to the trace test here and the batch naming test. The page-size test in the draw tests needs the same.

Parsing has new usage errors, which must exit 64 with one line. These cover a value of 0.33cm for `--width`, a negative "-1mm", "99in" beyond 32767 twips, a bare "mm", `--strict=1` (the flag takes no value), and a `--target` that contradicts the output's extension, such as svg for x.png or eps for x.ps. When `--target` is left out, the extension picks it, case-insensitively. The per-method help must list `--strict`.

The test should run each case twice, without and with `--strict`. It should check the status and the exact warning lines after the prefix. It should also check that strict output is empty exactly when warnings exist, and that strict leaves a clean case's status alone.